The source and test files don't follow one consistent layout. Long expressions wrap in different ways, binary operators sometimes start a continuation line and sometimes end one, and short lambdas are split across lines while longer ones sit awkwardly. In the panel drawing tests, a whole block inside the per-scale loop is indented as if it were outside that loop, and there is a stray space before a member call. I want the whole tree brought into one uniform formatting style, with no change in behaviour, so the code reads honestly and future diffs show only real changes.

The panel drawing tests are hard to read. The worst spot is ClippedPaintMatchesTheFullPaint. The paintWithin lambda, the full-frame paint, and the loop over clip rectangles all sit inside `for (const auto scale : { 1.0f, 1.6f })`, yet they are indented at the same level as that `for`. A reader skimming it could easily think the clip comparison runs once rather than once per scale. The braces already scope it correctly, so the job is purely to indent the body one level deeper so its layout matches its structure.

There are smaller blemishes too. In LevelBarLength, the isBar lambda has `at (image, { x, 34.5f }) .getRed()`, with a space before the dot, unlike every other member call. In knobAt, the drawKnob lambda is crammed onto a continuation line after drawInto's arguments. SnapshotsOfAFreshInstance breaks `getSpecialLocation(...).getParentDirectory().getChildFile ("snapshots")` over three lines, though the chain fits on one continuation line under the wider limit the rest of the tree is moving to.

The same inconsistencies show up across the project. In some places `+`, `-` and `||` start the wrapped line; in others they end it. Image constructors wrap at different widths. Short lambdas like isMoving in VeltoView::paint, or chordShows in the hosted tine field test, are spread over extra lines. Fixing only this one file would leave the codebase inconsistent. The better approach is to apply one style everywhere in a single pass:
- a wider line limit,
- binary operators trailing at the end of wrapped lines,
- short lambdas kept on one line where they fit,
- a multi-line lambda passed as the last argument with its opening brace on the same line as its parameter list.

Doing it mechanically across all files, rather than hand-editing just the spots that bother me, keeps later changes free of formatting noise.

The constraint is that nothing may change in meaning. Every edit has to be whitespace or line breaks only:
- No token may move between scopes. The re-indented block in the clip test keeps its existing braces.
- The knobAt lambda keeps its capture-by-reference and the same drawKnob arguments: centre 30,30, radii 14 and 18, start −2.3562, the angle twice, the accent, width 1.5.
- The wrapped string concatenation in the screenshot helper must keep its quotes and spacing exactly, because it builds a shell command.
- The geometry string in the other screenshot helper must still read width, "x", height, "+", x, "+", y.

I also need to be careful where a wrap meets a `<<` stream on an EXPECT or ASSERT. Joining `ASSERT_TRUE (haveDisplay()) << "run through scripts/xvfb-run.sh"` onto one line is fine. The failure messages must stay identical.

For verification, no new test is needed, since behaviour is meant to be unchanged. The existing suite is the check:
- LevelBarLength should still find the bar ending at `barLeft + barWidth * level`.
- ClippedPaintMatchesTheFullPaint should still report zero differing pixels for each clip at both scales, with a tolerance of 2 only on the outermost ring.
- The snapshot test should still write into the same "snapshots" folder next to the executable.

I'll rebuild everything, run the drawing tests and the hosted tests under the virtual display script, and confirm they pass as before. I'll also run the formatter a second time and check that it produces no further edits, so the style is stable and won't churn on the next run.